The window's automatic check, which runs every 30 seconds, reads the crontab each time it looks for the scheduled backup job. Each of those checks starts a process. The check also cannot tell which job number it found, so a scheduled start cannot be matched to the job that is actually in the crontab. The check should re-read the crontab only when the job settings have changed, or after a fixed interval in case someone edited a line by hand. A scheduled start should be able to find out which job named it.

Today the header offers only NamesBackupJob, which answers yes or no for a "/job" argument followed by a positive number, and ReadBackupJob, which returns the first job's settings and schedule but not its id. The window holds a backup_check_memory and a reader with the signature (BackupSettings&, BackupSchedule&). That reader probably goes to the crontab on every 30-second tick. The headless scheduled start needs the named id so it can compare it with the job on file. That lets it skip a day that cron fires only because the month is short, and a time slot whose run has already started.

I'll add BackupJobNamed, which returns the id as an optional, and rebuild NamesBackupJob on top of it. read_backup_job will also return jobId, with 0 when there is no job. For the polling I'll add backup_job_watch. It keeps the last reading, meaning the code, the settings, the schedule and the id. It also keeps a stamp of the job settings file and the time of the read. Every job the program writes or deletes touches that file, so a change in the stamp means the job changed. kRereadMinutes = 10 covers a line edited by hand. I'm not adding a file watcher because a plain stamp comparison per tick is enough and keeps the logic testable with a given `now`.

The window's reader type has to carry jobId as well, and backup_job_watch replaces m_backupMemory. I'll need to check what that old memory did so nothing is lost. Tests should cover these cases. A second read within the interval with an unchanged stamp must not re-read. A changed stamp must trigger a read. A read must happen once ten minutes have passed. "/job 0" and a non-numeric id must give no id.